The terminal tests only exercise failure paths such as a missing data file. Nothing checks that the bundled sample project in examples/RAV.DAT runs cleanly from start to finish. A regression in the normal path could go unnoticed. The test should cover three things: a default run that writes its report next to the data file, the summary node, network and section counts that get printed, and a run that writes to an explicitly named output file.

The existing TerminalTest cases check usage, version and missing-file errors. None of them feeds the real sample data through the whole calculation. I will copy examples/RAV.DAT into the test directory and run with --yes and --report-encoding utf-8 and no input. Then I assert four things: the exit status is 0, the banner appears, the last line is the closing "水理計算を終了します。 [ＯＫ]" message, and has_report() sees the report beside the data file. For the counts I search for the header line "    節点数      管網数    区間数    " with std::find, which needs <algorithm>. I take the line two below it rather than a fixed index, so banner length does not matter. It should read 20, 8 and 21.

If the status check fails, the last output line goes into the failure message, which makes failures readable. A second run with --output other.txt and RAV.DAT named explicitly should also succeed and create other.txt in dir_. Running real data probably depends on the numeric parsing fixes landing alongside this, such as out-of-range values becoming 0 or an overflow. I still need to confirm the sample actually passes with them.